When an answered call's speech is running, the program sends the manufacturer "give me one block now" request (command 30) for the NCCI, and also sends it for the PLCI. The driver honours both, so each request yields two extra speech blocks instead of one. A request on a PLCI should be ignored. Each request on an NCCI should add exactly one block on top of the normal pacing, so the program's buffering stays in step.

In onManufacturer, command 30 calls engine->DeliverSpeechNow(plci) and command 31 calls engine->DropSpeechBlock(plci) without checking what kind of id the message carried. The program addresses these requests to PLCIs as well as NCCIs, and both map to the same call, so one logical "one block now" is applied twice. Speech only flows on an NCCI, and NCCIs carry bits above the PLCI's 16 bits. So I will gate both commands on id >= 0x10000 and drop the PLCI form silently. I considered suppressing duplicates that arrive close together, but that needs timing heuristics and could swallow genuine back-to-back requests. Filtering on the id type is exact. Command 31 gets the same guard, because a drop request on a PLCI would remove blocks twice in the same way.

The test answers a call, starts speech and lets pacing settle for 200 ms, then takes a baseline count. It then sends ten pairs of requests, one on the NCCI and one on the PLCI, 50 ms apart. It expects the extra blocks to equal the paced count (elapsed seconds × 50) plus 10, within ±3. If the PLCI requests were still honoured, the count would exceed that band by about ten.